Many dialogs each turn a multi-line memo into a list of lines with their own copy of the same code, so the rule that an empty memo gives no lines lives in many places. Every dialog should use one shared rule, so memo text is always read the same way.

In the todo dialog, a file-local LinesOf reads the description memo's plain text. It returns an empty QStringList when the text is empty, and otherwise splits the text on '\n'. BtnOkClick relies on that empty list to refuse a blank description. The same function exists elsewhere as LinesOf, and as MemoLines taking either a reference or a pointer. Several dialogs also inline the expression, and medhistlists exports its copy through its header. The behaviour is the same in each, but the copies can drift apart. So I am moving one MemoLines(const QPlainTextEdit&) into the controls area and having every caller include it.

For this file that means dropping LinesOf from the anonymous namespace and calling MemoLines(*Description_edit). Elsewhere, callers that passed a pointer now dereference it. The medhistlists header declaration goes away, so its users probably need the new include, which I still have to check. dlgaddfsa only assigned the note when it was non-empty. Now it always assigns, which should be equivalent if the note starts out empty. A test should pin down that empty text gives no lines, that text without a newline gives one line, and that a trailing newline gives a trailing empty line.